When compiling a bank, the pool view resolves a split's sample path once for every parameter that depends on that split. This repeats the same path joining and case-folded pool search many times. Repeated lookups of the same sample should be fast. They must still give correct indices after the sample pool is cleared and refilled.

Today `PoolSampleView::findSample` builds the document directory on every call. It resolves the path against that directory and asks `SamplePool::findSample`, then falls back to the path as written. The compiler asks once per parameter for each split, so the same work is repeated. I want the view to remember found indices, keyed by document directory and path. The pool only appends records, so a found index stays valid until `clear()`. Misses are not remembered, because a later `addSample` can make them succeed. A cached index becomes wrong once `clear()` drops the records and they are re-added in another order.

The view cannot see `clear()` happen. So I give the pool a `generation()` counter that `clear()` increments, and the view drops its memory when the value it recorded differs. This is surer than comparing `size()`, which a clear-and-refill could restore to the same number. The memory also starts over once it holds 4096 entries. The test should look up "B.wav" and "b.WAV" and expect index 1. After the clear it should expect -1, then refill in reverse order and expect "B.wav" at 0 and "A.wav" at 1.